The branch-and-bound engine notices a user's stop request or the end of the time limit only between nodes and between the steps of a node. A single long relaxation solve inside it runs on regardless. It should stop promptly either way, as a plain HiGHS solve does. Callers of the feasibility check (the IIS filter, for one) should also be able to tell "stopped on request" apart from a limit or an error. Separately, a node whose reduced-cost fixing puts an indicator row in force that the current relaxation point violates should not be taken at that point.

Today bnb::solve takes the time budget as a plain number of seconds in Options::time_left, and the stop request as a std::function<bool()> should_stop. The Search measures elapsed time from its own start_ clock. The caller builds the lambda over model.stop. Both are polled only by the node loop. The relaxation is created from base_, params_ and log_ alone, so HiGHS inside a relaxation never learns about the stop flag or the remaining time. The IIS search keeps its own clock and StopFlag in the same way. So I want one object that carries the stop flag and the time budget together, answers seconds_left() and stop_requested(), and can be handed down to Relaxation::create so that HiGHS can poll it mid-solve. The plain HiGHS path already gets the StopFlag. Passing the same object there keeps the three paths consistent.

I could keep Options and just add a StopFlag pointer next to time_left. But then every layer still recomputes time from its own start, and each start differs slightly. One object built once in QVXoptimize, from model->stop and time_left(params, start), avoids that drift. So solve and find_feasible take a const Deadline&, and the std::function and time_left leave Options. The <functional> include then goes. find_feasible also gets a kStopped verdict, because the IIS search already distinguishes Verdict::kStopped and needs a way to report it from the oracle. Outcome::stopped keeps its meaning, now worded as "a stop request". DSDP still takes seconds and the flag, so I pass deadline.seconds_left() there for now.

In the same header I document a node rule. fix_by_reduced_costs now reports whether a fixing made an indicator row binding that the solved point does not satisfy. When it does, the node's relaxation is solved again through a resolve step, and the node can still end there as infeasible or pruned. Edge cases: a time limit of 1e20 or more must still mean no limit, and a stop request must still win over a reached limit.

Tests should pin down three things. A stop raised from a callback during a large root relaxation ends the solve with stopped set and without waiting for the relaxation. A short time limit reports QVX_ERR_ABORT_TIME_LIMIT. find_feasible returns kStopped, not kLimit or kError, when the flag is set. I also want a small indicator model where reduced-cost fixing switches an indicator on and the answer stays correct.